In the responses window, the marker time column uses the session clock (the marker's own time). The latency column and the response file use the recording's reading time base. The two columns can therefore disagree, and a user cannot subtract one from the other. Marker times should be shown on the same time base as the latency, in the project's usual elapsed-time format.

Today showMarkers fills the second column with a local clockTime helper applied to marker.timeSeconds, which is wall-session time. The latency shown beside it comes from the detector's onset, measured on the recording's readings. If the two clocks drift apart, the row reads inconsistently. The fix is to derive the marker time from marker.reading via ResponseDetector::secondsOf. I will format it with the shared numbers::formatElapsed instead of the private clockTime, and drop that helper and the cmath include. The summary's peak time also switches to formatElapsed, so every time in the window has one format.

The test should pin both columns to the reading base. The time cell must equal formatElapsed of reading over 20, matching the rate the rig probably runs at. The latency cell must equal the onset minus that same value, formatted to two decimals with " s". This proves both columns share a base, rather than only checking the suffix as the existing assertion does.